The test helper that records message boxes throws away the window each box is shown for. Because of that, no test can check that an error box is owned by the window the user is working in, or by the application's own window when no window is active. That ownership is wanted and needs a test.

MessageBoxRecorder swaps Application().ShowMessageBox for a lambda. The lambda stores text, caption, type, and whether the watched window was visible when the box appeared. Its HWND parameter has no name and is never stored. A new Application test wants to make one window active, call HandleException, and see which owner the box was given. With no active window, it expects Application().Handle(). The recorder gives that test no way to read the owner, so the owner has to be kept.

I'll add an HWND owner field to Box. I'm putting it first and giving it a nullptr default. The lambda then names its first parameter and places it first in the aggregate initializer. Any other code that builds a Box by position has to follow the new field order, and that probably needs a look. Whether HandleException really passes the active window through to ShowMessageBox is something the new test has to pin down. The recorder only makes that possible.